AppendJetEqualityKey builds the case-folded key that DistinctRows and similar row comparisons use. It is on the hot path of queries such as qryPrgmTutte. Today it handles each ASCII run in three passes: it scans for the end of the run, appends the run to the key, then lowers it in place. That wastes work on every string. The function should produce exactly the same keys as now, for ASCII and non-ASCII text alike, with measurably fewer instructions on large inputs, so that DISTINCT-style queries over many rows run faster.

The function now walks each ASCII run three times. It scans ahead eight bytes at a time, checking kHighBits, then byte by byte to find where the run ends. It appends the raw run to key, then goes back over the appended bytes, lowering whole words with LowerAsciiWord and the tail one byte at a time. On a non-ASCII byte it decodes one code point with CodePoints, lowers it, and appends it through AppendUtf8. Each append can also grow the string. The run-end scan already loads every word that the lowering loop loads again, so the obvious fix is to lower and store each word as soon as it has been tested.

To do that, I give the key room up front. I resize key to its current size plus text.size() and keep a write index k next to the read index i. The word loop loads at i, checks the high bits, lowers the word and stores it at key.data() + k, advancing both indices. The byte loop lowers straight from bytes[i] into key[k]. I don't try to reuse AppendUtf8 for the non-ASCII case, because it appends at the end of the string, and the end is now past the write position. Instead I encode Lower(c) into a four-byte local buffer with utf8proc_encode_char. Then I resize key to k + length + whatever remains of the text, copy the encoded bytes in, and advance k. Lowering can change a character's encoded length in either direction, so I reset the size at every code point rather than only once at the start. That keeps the invariant that the room left after k equals the bytes of text left after i, and the ASCII loops never write past the end. At the end I resize key to k. The early return becomes a break so that final trim always happens. Key may already hold a prefix from the caller, so k starts at key.size() rather than zero.

The edge cases are empty text, which resizes by zero and trims back to the same size. Others are text shorter than eight bytes, a run that ends exactly at the end of the text, non-ASCII at the very start or end, and code points whose lowercase form is longer or shorter than the original. I also need to check that CodePoints consuming an invalid sequence still leaves i and the room in step.

Tests should compare keys against the current output for mixed ASCII and multibyte strings. They should cover runs of 7, 8 and 9 bytes, appending to a non-empty key, and characters whose lowered UTF-8 length differs from the original. The comment should record the callgrind comparison so the reason for the single pass is kept.